Restoring a backup, or finishing a restore that was interrupted, leaves the database in the form the copy had. A copy from an older program version lacks what the current version adds. The tables rebuilt by the restore may also lack the pieces the set-up normally provides, and Work's day sums may not match its rows. After a restore, the database should match the running program's version, with day sums recounted. If that step fails, the user should be told plainly, and the program should retry it at the next start.

Today, Restore puts the table triggers back after the script has run, reports 100% progress and returns. FinishInterrupted ends with CompleteFromMark and returns its message. Neither one runs the set-up script. The schema version is also going to 3, so a copy taken under an older version would stay in the older form until something else happened to redo the set-up. Tables recreated from the copy may carry an older shape, and the WorkDaySum totals kept from Work have to be counted again. The plan is a static BringUpToDate helper, called after the triggers are back in Restore and after CompleteFromMark in FinishInterrupted. It delegates to TDatabaseSetup::refreshRestored, which reads the completion mark, runs the schema script, and writes the mark again only when the copy already had one.

I don't want to fold this into CompleteFromMark. By the time this step runs the restore has already succeeded, so a failure here should not be treated like a restore failure. Instead, a TError gets a message saying the copy was restored but bringing it up to the current version failed, and that it will be retried at the next start. The retry comes from the completion mark: a copy without one is finished again at the next start. Tests should cover three things. An older copy comes out at the current schema after restore. WorkDaySum matches Work afterwards. The failure message is the one the user sees.